The OpenGL advanced inference test named OutputsAreTheBuffersTheRunnerWrote does not check what its name says. It runs a doubling model over two packets and compares only the output shapes and values. A calculator that copied the runner's result into a fresh buffer, or reused one buffer across packets, would still pass. I want the test to show that each emitted tensor's GL buffer is exactly the one the runner wrote for that invocation, with no copy after it. The values must stay correct, and the first packet must not be disturbed by the second.

The test goes through the fixture's Run helper today. It takes the model text, an "api: OPENGL" option string and the input tensors, and hands back Output records that carry only a shape and a vector of values. That is enough to check the arithmetic: each element equals twice the ramp that started at 1.5 or -4.0. It says nothing about where the data lived. Once the helper has flattened the tensors into plain values, the GL buffer identity is gone, so the test cannot tell a zero-copy path from one that copies after the run.

To check identity I need two facts per packet: which buffer the runner wrote, and which buffer the emitted Tensor holds. For the first I plan to use the fake CL environment. Its run_output_buffers() probably gives, for each invocation, the output buffer names the runner was bound to write. I still need to confirm how it reports them and that it records OpenGL runs, not just CL ones. For the second I need the real Tensor objects, not the flattened records. So I will drive the graph myself. I write the model with WriteModel, build an InferenceGraph around an InferenceCalculatorGlAdvanced node with InferenceNodeOptions(path, ""), and initialize it with the fixture's resources_. Then I add two packets at timestamps 0 and 1, finish, and read "out" back as std::vector<Tensor>.

Reading the buffer name has to happen on the GL context. So I will take GetOpenGlBufferReadView().name() inside context_->Run and compare it with the recorded entry for that invocation as a one-element vector. That also checks that each invocation wrote exactly one output buffer. I keep the value check as well, now through Values(outputs[0]), so the arithmetic stays covered next to the identity check.

There are edge cases to guard. The recorded list and the packet list must both have exactly two entries before I index them, or a missing run would read out of bounds. Each packet's buffer must match its own invocation, in order. I will stream the packet index into the failure message so a mismatch names the packet. Keeping both packets alive until the end and checking values only then is what shows the second run left the first packet's buffer alone.

The fixture must expose resources_ and context_, and helpers like Values and WriteModel must be reachable from this test. These still need a look. The comment above the test should state the contract plainly: each packet's output is its own tensor, written directly by the runner with no copy, and the next invocation leaves it untouched.